The SVG plot of a capture labels its lines with a peak finder of its own. That finder keeps a different floor, neighbourhood and centre estimate from the one lxview and the Python bindings use. The plot can therefore name different lines, or put a line at a slightly different position, than the other front ends do for the same spectrum, and it labels one more line than lxview does. The plot should label the same lines at the same positions as lxview and Python, and it should label as many as lxview does. On an uncalibrated axis it should label them in pixels.

Right now WriteLineLabels runs a local FindPeaks on the first spectrum of the capture. Its neighbourhood half width is the larger of 3 and the wavelength count divided by 64, and its floor is a tenth of the range. It returns up to kPeakLabels indices, sorted highest first, with ties going to the first sample. Each index is then refined by LineCentre, which takes a weighted mean of the samples above half height, measured from the spectrum's minimum. That fractional centre is interpolated into l.xs to get the label text. The label is placed at the integer peak sample, xs[i], at height first[i]. kPeakLabels is 6.

The trouble is that this is a second peak finder. lxview and Python both go through lxstation::FindPeaks in station/processing.h. That function returns LXSPeak records with pixel, wavelength, height and fwhm, and it takes the capture's boxcar into account. The local finder ignores boxcar, uses its own threshold and its own centre, and so it can pick a different set of lines. A noise spike on a line's flank, or a weak line just under a tenth of the range, is enough to make the plot disagree with the viewer. Fixing the local heuristics would only make the two drift apart more slowly. The plot should call the layer's finder directly. After that, FindPeaks and LineCentre have no other users in this file and can go, together with their tests.

I'll call lxstation::FindPeaks(first, wavelengths, capture.boxcar). When l.byWavelength is set I pass l.xs as the wavelengths, so the peaks come out in the units the axis shows, including cm-1 if that is how the axis is drawn. When it is not set I pass an empty vector and use peak.pixel. I then stable-sort by height, descending, and cut the list to kPeakLabels, which I change to 5 so the count matches lxview. The text anchor and the label now use the same value, peak.wavelength or peak.pixel, instead of the integer sample, and the vertical position comes from peak.height. The text keeps its current format, with one decimal and "nm", "cm-1" or "pixel".

There are a few edge cases. An empty series still returns early. If the layer returns no peaks, the group is written empty, which is fine. I need to confirm how the layer behaves on flat or empty input, but the old finder's special cases no longer belong to the plot. Sorting by height with stable_sort keeps the layer's order for equal heights, so ties come out deterministically. peak.height is probably the smoothed or raw value the layer reports. I should check that it falls inside the y axis range, though the clamp to kTop + 12 already keeps the label on the plot.

The test file has to stop using lxcapture::FindPeaks and LineCentre. It needs station/processing.h and <algorithm>. The header that declared the two local functions probably needs them removed as well, and I should look for any other callers.

The new test should build a noisy 512-pixel spectrum. It should have a weak line below a tenth of the range, a strong line with a spike on its flank, and boxcar set to 1. A second series, which must not be labelled, goes into series as well. The test then checks that the SVG labels are exactly the top five layer peaks of the first series, formatted the same way. It should do this for both a calibrated axis and an uncalibrated one built from zero coefficients, where the labels are in pixels. That pins the plot to the shared finder and not to any heuristic of its own.